The player's slideshow shows only the pictures that sit in the track's folder, plus whatever the picture loader downloads. The cover art embedded in the track itself is never shown, so a track that carries its own front cover but has no image files beside it shows nothing of it. The tag's own front cover should come first in the slideshow.

Today FillSlideshow clears the show, lists the picture files in the track's folder and adds each one. When there are none, it starts the picture loader into the cache folder, which it creates with QDir().mkpath. The tag has already been read into id3v2_ to show the details. I use that: if the tag is active and TID3PictureFrame::Find finds a ptCoverFront frame, I add it. The frame must not be a link and must have a DataSize above zero, and then the track goes in as the first item through the slideshow's new AddTagCover. I pass the track path rather than the image bytes, so the show holds no copy of the image. It reads the frame again only when the cover is painted, and the file-size cap and the QImageReader header check stay on folder pictures only. A cover whose bytes do not decode is marked Failed and skipped, the same as a broken file.

The cache folder now comes from the member that the constructor fills from appFolder_. So the PictureCacheFolder definition no longer belongs in this file, and Time1Timer switches to it as well. I create that folder with platform::CreateUserFolders on the encoded path. Tests should check that a track with an embedded front cover lists it first, that a linked or empty cover adds nothing, and that an inactive tag adds nothing.